The cleanup review asks for a draft pull request whenever GitHub is signed in, even when the review did not offer one. The request should go through only where a draft may actually be opened: GitHub is signed in and the review offered it. Otherwise the run asks for a draft nobody was shown.

Today CleanupReviewOptions::applied sets plan.createPullRequest to the user's createPullRequest choice ANDed with gitHubSignedIn. Being signed in is not enough, though. The review can show no draft at all, for example when nothing is preserved or the preflight withholds it. A plan built from those options still asks for a draft the review never displayed. I want the receipt to explain a withheld draft only when the plan really asked for one, so the request has to match what the review offered. I could add a second boolean for "review offers a draft". Instead I widen the meaning of the one parameter to pullRequestAllowed and have callers pass sign-in combined with the review's offer. That keeps applied simple and puts the decision with the caller that knows both facts. The body barely changes: it now ANDs with pullRequestAllowed.

Each call site still needs a look so it computes both conditions, not just sign-in. The header comment also needs rewording. A test should pin down that when the review offers no draft, the applied plan has createPullRequest false even while signed in.